Every volatility indicator carries its own copy of the period and storage validation and of the logic that pulls the close or bar out of the generic input. JumpIndicator is one of them. The copies are starting to drift apart. We want one shared convention across the indicators, so that validation and input handling behave the same in each and new indicators do not repeat this boilerplate.

JumpIndicator::create now does its own validation. It rejects n <= 1 with an invalid_period error saying "jump indicator needs period >= 2", then calls check_period and forwards its error by hand. JumpIndicator::update takes an IndicatorInput and reads in.candle.close directly. BipowerVariation does the same in its own way: a period_zero check, then a separate n == 1 check, then check_period. I want a single minimum-period helper, check_min_period(n, 2, message), from common/period_rules.h, with the error forwarded through TOLVEX_TRY. That keeps the existing message and also covers the upper-bound check that check_period did. Whether n == 0 still yields its own error is something to check in the helper.

The per-update step becomes push(double close), and the close is handed in by a shared base. The base probably also takes over the finiteness check that some indicators used to do themselves. The header has to move to that base, and I should confirm how non-finite closes are filtered there. The k validation and the rest of the update logic stay as they are. Tests should pin down three things: the error type and message for n of 0, 1 and 2, the rejection of non-positive or non-finite k, and identical outputs for the same close series.